Two parameter-literal test files each define their own copies of the helpers that build a CommandParam from a typed value or from raw bytes, including the rule that var-bytes values carry a 16-bit length prefix. The copies can drift apart and make every new test file duplicate them again. Tests should share a single definition of these helpers so that all suites encode parameters the same way.

Right now the unit suite (ParamLiteral) and the live suite (ParamLiteralLive) each carry identical file-local definitions of Param and Bytes inside an anonymous namespace. Param memcpys a value into Data, sets Length to sizeof value and sets HasData. Bytes prepends a uint16 length when the type is fldVARBYTES, then appends the bytes and sets Length to the resulting Data size. Nothing is wrong with either copy today. The risk is that a fix to one, such as the var-bytes prefix, silently misses the other, and any further test file would paste a third copy.

I'll move both helpers into a shared tests/common/param_values.h under a vnxtest namespace. Each test file then includes that header, and the unit suite adds `using namespace vnxtest` next to the existing `using namespace vnx`, so call sites like Param(...) and Bytes(...) stay unchanged. The live test already pulls helpers from tests/common/live_connection.h, so this follows the existing layout. The header must be self-contained: it needs cstring, string_view, cstdint and the CommandParam and fldVARBYTES declarations. Because it is included by more than one file, its non-template functions have to be inline. The tests can stay as they are. They should still pass unchanged, which shows the shared helpers produce the same encoding.